The report engine header and its neighbouring sources are formatted inconsistently. Trailing comments sit two or more spaces after the code in some places and one in others. Some constructor initializer lists are crammed onto one line while others are split. Short case labels sometimes share a line with their return, and includes are out of order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent layout, with no change at all in what the code does, so later diffs show only real changes.

In this header the layout drifts from place to place. The members of ReportLine and ReportSums, the comments on ReportOutput's default constructor, ReportData's calls and sortKeys, SortKey::field, createdDate, m_listFirst, m_total and m_done, m_work and m_produced, m_keys, Taking's report and listOrdered, m_childVerdicts and m_times all carry trailing comments. Some use two spaces before the comment. Others are padded into columns that no longer line up with their neighbours. The explicit ReportOutput constructor that takes a shared_ptr to ReportSpool puts its initializer and an empty body on one line, while the same kind of constructor elsewhere is laid out differently.

There is no behavioural need here, only noise. Without one rule, every hand edit or partial reformat reshuffles alignment on nearby lines. That makes real changes harder to spot. I want the layout to follow fixed rules: one space before a trailing comment, comments aligned only within a contiguous block, and constructor initializers broken onto their own line with a leading colon. Empty bodies become a brace pair with a space inside.

I could fix only the lines I happen to touch, but that keeps the mix alive and the drift returns. Doing it by hand across files would also miss cases. It is better to apply the same formatting pass everywhere at once and keep it purely mechanical. So the sibling sources get the same treatment. Short case labels are split so each return sits on its own line. Includes are sorted, which moves cstdio and unistd.h into order. Initializer lists in classes like ReportEngine::Values go one member per line with leading commas. Over-long declarations and pread calls wrap. The kSpecs table is packed two entries per row. Two short inline bodies also change shape: CallColumns::less collapses onto one line where it fits, and a multi-line empty constructor body becomes the short brace pair.

I have to watch the edge cases where whitespace is not entirely free. Reordering includes can change behaviour if a header depends on something an earlier include defined. Moving cstdio ahead of fcntl.h and unistd.h should be harmless for standard and POSIX headers, but I still need to build to confirm it. The comment text itself must stay word for word, including notes like "spools into the spool of the run in progress, if any" and "-1: empty slot". No token may change: the initializer m_spool(std::move(spool)), default member values such as duration = 0 and listOrdered = true, and the order of struct members all stay exactly as they are. Struct layout and aggregate initialization of ReportData therefore cannot shift.

Beyond these files, anything else in the project formatted under the old habits will look out of place. Once this lands, the rest probably needs the same pass, or at least a look. If the rules live in a formatter configuration, it still needs checking that the configuration produces exactly this layout, so the next run does not undo it.

For testing there is nothing new to pin down in behaviour. The point is that nothing changes. The existing report, column-sort and spool tests should pass untouched, and the build should compile cleanly. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences apart from the reordered include lines.